The rules file loads into a single process-wide table that every compile and tool reads implicitly. This makes it hard to run modes, tests or benchmarks against their own rules. Loading should fill whatever table the caller holds, so the rules can be passed around explicitly.

Right now loadRules reads the file, parses it with parseRules, and swaps the result into the global ruleTable when at least one rule came out. Anything that compiles or looks for hints reaches for that global. The benchmark, for example, loads the rules and then hands ruleTable to findHints. Watch mode reloading and tracing both depend on that hidden state. I want the caller to own the table, so loadRules should take a std::vector<Rule>& and swap into it. The global definition then goes away. I could keep the global and add an overload, but that would leave two sources of truth.

The keep-on-failure behaviour has to stay. If the read fails or parsing yields no rule, we return false and the caller's table is left untouched, which is what a reload of a half-saved file relies on. Every caller needs updating, and so does any declaration of ruleTable in the header. That includes the front end's start-up and watch reload, the benchmark, and anything else that still reads ruleTable. A test should check that a failed load leaves a prefilled table unchanged and that a successful load replaces it.